Loading a bitmap font whose header declares a plane width (modulo) times height larger than the whole file still goes ahead. Such a header describes no real font, and later per-plane buffers, including colour strips, grow far beyond what the file could justify. Such fonts should be rejected at load.

LoadBitmapFontSizeFile computes planeBytes as modulo times ySize in 64 bits. Today the header is only checked for a positive ySize and hiChar at least loChar before it goes on to read the charLoc table via At. Nothing ties planeBytes to the file's real size. A header can claim huge dimensions, and anything sized from the plane, such as a colour strip at 32 bits a pixel, can then demand memory out of all proportion to the input. Every plane, whether stored in the file or left out, spans planeBytes. So a plane larger than file.size() cannot be a genuine font.

I fold planeBytes <= file.size() into ok right there, before the location table is touched. Failure then takes the existing ok path. This is a single cheap bound, and it caps later allocations at a small multiple of the file size. I prefer it to clamping at each allocation site. The uint64 product cannot overflow for 32-bit factors. Tests should cover a header with oversized modulo/ySize that must fail to load, and a normal font whose plane exactly equals or fits the file size that must still load.